When a model file fails to load partway, whether a TPF0 stream whose element data breaks off or a ZLT0 file that stops decoding, the objects already created are simply dropped. Nothing frees them, so each failed load leaks memory. A half-read element is lost too, along with any children it already holds. A failed load should still report the error and return no output, but it should leave nothing behind. The loader tests should also own and free the models they load, so that leak checks show the loader's own behaviour.

In the TPF0 path, TLoader::DoIt creates each element with a raw pointer, calls ReadData and only then adds the element to `loaded`. If ReadData throws, or the class is not registered, it shows an error and returns. Everything in `loaded` and the half-read element are abandoned. ReadZlt0 catches only EZeltoError, warns, and finishes the load, so whatever `loaded_` holds is never freed. I plan a shared helper, FreeAbandonedLoad, that deletes only the objects no loaded entity lists as a child, because children go with their parents. Deleting every entry in `loaded` would free each child twice. The helper also skips nulls and duplicate roots. The half-read element must go into `loaded` before the exception is rethrown, since it may already own children. I will hold it in a unique_ptr until it is handed over. ReadZlt0 will catch std::exception so that other failures are cleaned up the same way.

In the test file, the ZLT0 test currently keeps the root as a raw pointer and never frees it. I will hold it in a unique_ptr, which makes a leak checker meaningful for this test. I am also adding children 5 and 6 to the root's list, so the expected count goes from 3 to 5. That exercises an object and its inline child both being referenced from the root. In a failure case the helper must not treat those as separate roots, and in the success case they must be owned by the root rather than freed twice.

A new TPF0 test writes one valid TOwnerEntity, then an entity whose child list names child 0 and then holds a string where an integer is expected. The test should pin down three things: Output() is null, the only message shown is "Chyba při čtení elementu: TOwnerEntity", and under a sanitizer nothing leaks or is freed twice. The child is referenced by the half-read parent, so it must be freed exactly once through that parent.